Several page tests each define their own copy of allTexts and repeat the same checks for the "运行错误" / "请仔细核对数据！" data-check box. The pump page test checks only the title and text, not the single OK button or the missing icon. The checks should be shared and uniform, so every page asserts the whole message the same way.

PumpPageTest carries a protected allTexts that gathers every QLineEdit's text from window(). The friction, convection and condensation tests have identical copies. In FailureKeepsTheResult, the pump test asserts that a message was caught and compares its title and text. Unlike the friction, convection and condensation tests, it never checks that the box has one button and no icon. The stress test has its own local expectMessage with the same weaker checks. Because each test rolls its own version, the checks have drifted apart.

I am moving allTexts onto WindowTest as a const member and adding a shared expectMessage plus an expectDataCheck beside catchMessage. Each page then makes one call. A subclass copy would now only shadow the base member, so I am deleting the copies. The pump test will drop its copy even though it may not call allTexts itself. The pump and stress tests now also require buttons == 1 and NoIcon. That is stricter, and if their boxes differ it will show up as a failure. ASSERT_TRUE inside a helper returns only from the helper, not from the test. I keep a message on it that names the expected text so a missing box is still clear.